Routine code indexes currently depend on the order in which routines register at start-up, which is static-initialisation order and can differ between builds and link orders. The build is about to save the booted library as an image that later processes load. Every routine! value in that image must run the same code in any process of the same build, whatever order its declarations ran in. A loader also needs a way to tell whether an image's routines match the running binary. Declaring a routine name twice must still stop start-up.

Right now each `Row` constructor appends an `Entry` to the table during static initialisation. Before appending, it calls `find`, which scans the table linearly, to reject a duplicate name with exit status 254. Separately, `routine::register_code` pushes each code onto its own vector and returns the position it got. That position becomes the code number stored in a function cell. It is stable within one process, but it has no meaning in another process where registration happened in a different order. I can't write routine! values into an image and expect them to hold up.

The order every build and process can agree on is the entries sorted by name. A code's index will be its place in that sorted list, counted from 1, so 0 keeps meaning "no code". The sorted view can't be built while rows are still registering, so I build it lazily at first use, behind a function-local static. That relies on every entry being declared before main, which I'll state in the comment. Sorting puts duplicate names next to each other, so the duplicate check moves there at no extra cost, and `Row` becomes a plain append. `find` can then use `lower_bound` on the sorted pointers instead of a linear scan. I'll also fold every name, including its terminating NUL, into an FNV-1a hash in sorted order. Including the NUL keeps names like "ab"+"c" and "a"+"bc" from hashing the same. The image code can compare this hash to detect an image from a different routine set.

The routine file has to change as well. `register_code` should first ask the table for the code's index. Codes that no entry holds, such as a test's own routines, go into a separate list that is deduplicated. Their indexes start at count + 1, so they never collide with entry indexes. `code_at` needs to mirror this: it looks in the table first, then in the extra list offset by count. A lookup with index 0 or anything past the end returns null.

Tests should check several things. Indexes should follow name order rather than declaration order, and `code_of(index_of(c))` should round-trip to `c`. Index 0 and count + 1 should give null. Registering an unknown code twice should return the same index above count. A duplicate name should still exit with 254 once the table is first used. The signature should change when a routine name is added or renamed.